MDI document windows do not keep their minimized and maximized states when those states are changed through different paths. If a document window is minimized with its button and then restored with ShowWindow(SW_RESTORE), the result is wrong, and GetWindowPlacement can report a state that does not match the window. Calling ShowWindow with a maximize or minimize command on a document window should do exactly what the MDI client does for the matching message. That includes activation, the maximized window filling the client area, and the frame's menu-bar buttons. Today ShowWindow leaves the client's bookkeeping out of step.

ShowWindow reads `w.minimized` and `w.maximized` from the window record and, for any min or max command or a restore of a minimized or maximized window, changes those flags itself inside WithWindow. GetWindowPlacement also builds showCmd from the same two flags. For an MDI document window, though, the MDI client holds the real state. It minimizes, maximizes and restores children by setting WS_MINIMIZE and WS_MAXIMIZE in their style and by moving them. So the record flags and the style drift apart. A child minimized by SC_MINIMIZE can look normal to ShowWindow, and a SW_RESTORE then skips the restore, or restores without the client knowing.

For a child window I want to take the state from its style bits, in ShowWindow and in GetWindowPlacement alike. When a child is a document window and the command is min, max, or a restore of a window that is minimized or maximized, I do not touch the record. I first show it with ApplyPos using the usual flags, then pass the command to the MDI side through a new ShowDocumentWindow. That sends WM_MDIMAXIMIZE or WM_MDIRESTORE, or calls Minimize. Another option is to make the record flags mirror the style, but then the client's own state and the menu-bar controls would still be skipped. Top-level windows keep the old path.

The MDI side needs some fixes to match. Restore should clear only WS_MAXIMIZE, so that restoring a maximized window does not wipe an icon's minimize bit. Activation should only carry the maximize over when the old window is actually zoomed. WM_MDIRESTORE on a normal window should do nothing. Activate should refresh the frame controls. A test should cover these steps: minimize by button, check that GetWindowPlacement reports SW_SHOWMINIMIZED, maximize another window and check that the icon stays put, restore with ShowWindow back to the original rect, send a no-op restore, and maximize with ShowWindow to fill the client area.